When an address belongs to a provider that only allows OAuth2 sign-in, such as an outlook.jp address, the "set up from mail address" presets fill in the servers and encryption but leave the POP and SMTP login methods unchanged. The settings dialog has no OAuth2 login choice to set, so the account cannot actually sign in. The dialog should offer OAuth2 as a login method for both POP and SMTP, and the presets should select it. The user should also be able to see and override which OAuth2 provider the account uses. That provider should be inferred from the address and server until the user picks one, and be saved only when picked.

Today the preset test describes the gap itself. For the outlook.jp case the expected settings end in POPAuthAuto and SMTPAuthAUTH, and the comment says only servers and encryption are filled while "the login method as it was" stays. Inside the test's Form helper, the Settings string walks a fixed list of radio buttons. None of them stands for OAuth2, because the dialog has no such button. Apart from the servers and encryption, such an account keeps whatever login it had, and that login cannot work against an OAuth2-only server.

On the rules side, the login precedence lists are the natural place for the new login. I put an OAuth2 bit at the head of both kPopLogin and kSmtpLogin and add OAuth2 to PopLogin and SmtpLogin. The dialog then only needs one more radio in each login group, and WinningBit still resolves any mix of bits the same way. In the test I add the two new button names to the Settings list, so a preset that turns OAuth2 on shows up in the string. The outlook.jp case then expects POPAuthOAuth2 and SMTPAuthOAuth2, and its comment changes to say both logins use OAuth2. The loop's checks must branch: if the expected settings mention OAuth2, SMTP must carry the OAuth2 bit instead of AUTH, and the POP OAuth2 bit must match exactly. That way the Basic/AUTH providers also prove they did not gain OAuth2 by accident.

Sending still needs to know which provider's endpoints and client id to use, so the dialog gets a provider choice. I considered storing whatever the combo shows at OK. I rejected it because every account would then freeze on a guess made when the dialog opened, and a later change of address or server would no longer be followed. Instead the combo shows the stored provider when there is one, and otherwise the one inferred from the user and server. It is marked as chosen only when the user activates it. On OK it stores the picked name, or an empty string when the pick matches what would be inferred anyway. I listen to activation, not to index changes, so filling and re-syncing the combo from code never counts as a user choice.

There are edge cases. An address on a company domain whose server is outlook.office365.com should show Outlook.com and still store nothing. A stored "Microsoft 365" on a gmail address must win over the address at opening. Picking Gmail again on that account must clear the stored value back to empty. The combo should list only presets that carry OAuth2, which probably means the three the test names.

The combo reads the user's provider catalog when the dialog is built. That read must not pop up a message box. The existing test already checks that a broken user file is reported only when the address setup button is used, so the warning stays with that first use.

The new test walks a small table of user, server, stored provider, optional pick, expected shown text and expected stored value. It asserts the combo exists and holds three entries, checks the text at opening, and emits activated after any pick. It then presses OK and compares the account's oauthProvider.